The CAN channel's write calls, CanWriteMsg and CanSend, return raw errno names (EINVAL, EIO) for a null argument or a failed write. The rest of the code reports errors through the platform's named error codes. These calls should return platform error codes too, so that callers and tests compare against a single vocabulary on every system.

Right now CanWriteMsg returns EINVAL when msg is null. When the write fails without an error of its own, it falls back to EIO. CanSend returns EINVAL when count is positive but data is null. When the device reports an error, that value passes through unchanged. Only the locally invented codes come straight from errno. That ties the channel to the POSIX names, while the platform layer already defines kErrorInvalidParameter and kErrorIo. The platform side is gaining a static_assert that these named codes equal the errno values, so behaviour on this build should not change. Only the spelling moves to the platform's terms.

I'll substitute the named constants and leave the 0-for-closed paths as they are. The channel tests need to switch to expecting platform::kErrorInvalidParameter and platform::kErrorIo, and include the platform error header. Those tests should check that the null-message case, the null-data-with-bytes case, and the failed write (where the device fails with kErrorIo) each return the matching named code. The same cleanup belongs in the test doubles, ScriptedDevice and EchoDevice, and in the comments that mention EBADF or EIO.